When a caller asks for waiting result rows to be uploaded within a given number of seconds and the server does not answer, the fixed connection timeout can keep the caller waiting well past that limit. The wait for a connection should follow the caller's time budget.

Right now ResultServer always passes connect_timeout=5 to libpq in Open. UploadWaitingRows sets a QDeadlineTimer from its seconds argument, but the deadline is only checked between passes of the loop. Inside a pass, EnsureServer builds a ResultServer from the settings alone, so an unreachable server can hold a short call for about five seconds per connection attempt, whatever budget it was given. I plan to make the timeout a constructor parameter on ResultServer that defaults to 5, so existing callers keep their behaviour. The engine will hold its own value, also 5 unless set, and UploadWaitingRows will set it to the budget rounded up.

Edge cases: the budget can be zero or fractional. The ceiling turns 0.3 into 1. libpq waits at least 2 seconds anyway, so I clamp to qMax(2, …) in the constructor and note that in the header. The upload tests with a live server should keep passing. A useful check is that a short budget against an absent server returns close to its deadline.